When two mail accounts point at the same mailbox, for example one mailbox checked from two places, they share a single keyring entry named after the user and server. Each password arriving in the keyring saves the settings file, and each save writes the other account's password over that shared entry, so the two keep overwriting each other for as long as the program runs. I want every account to keep its own password across restarts. Older settings files must carry over without losing the stored password. The keyring should end up holding exactly one entry per account, with nothing left behind after accounts are deleted, renamed or replaced.

Today the keyring entry for an account is keyed only by its user and server, joined as "user@server". The existing tests rely on that directly: they look up "ann@pop.example.com" in the fake keyring. That is fine while each mailbox has one account. Once two accounts share a user and server, they write to the same key. Each write that lands triggers a save that takes the password out of the file. Each save then writes the other account's password to the same key, and the cycle never settles. Deleting or editing an account also does nothing to whatever sits under its old key.

The fix is a key per account that stays with the account and is stored in the file next to it, probably as a per-account "PasswordKey" value. New keys are UUID-based. The other obvious option is to keep the mailbox key and add an index, such as a counter for the second account on the same mailbox. I reject that because deleting or reordering accounts would shuffle which account owns which entry. Merging both accounts onto one mailbox password is also wrong, because the two may really hold different passwords. A random key means renaming the user or server never moves the entry, and the keyring can be cleaned up by comparing the keys in use with the keys it may hold.

Migration needs care. An old file has no keys, and both accounts read "user@server". The first account keeps that key so its entry stays where it is. The second gets a new key, but it must still read the shared entry until its own key holds a password. It also must not write its new key to the file before then. Otherwise a save made before the keyring answers would strand it on an empty entry after a restart. So its stored key stays empty until its own entry exists, and the shared entry is left alone while the first account still uses it.

The saving logic has to change as well. A write that arrives should cause one follow-up save. That save must not start another, so with two accounts the file is written twice and the keyring twice. Removed accounts need their entries deleted. Answers that arrive after a reset should be ignored as belonging to an earlier run.

In this test file I extend the fixture. StoredPassword takes an account number. A StoredKey helper reads the stored key text up to its terminating zero and reports "(absent)" when there is no value, so an absent key is told apart from an empty one. Passwords collects the loaded passwords in order. The existing tests look up the entry through the account's PasswordKey rather than the mailbox string. The changed-password test also checks that only one entry remains.

Three new tests pin the behaviour down. The first checks two fresh accounts on one mailbox: exactly two file writes and two keyring writes, distinct keys stored in the file, and both passwords back after a reload. The second checks the migration of an old file, including a save made before the keyring answers. The third is a parameterised test over list changes: deleting the first, the middle or all accounts, renaming a user, moving onto another account's mailbox, changing server and password together, and deleting then adding an account on the same mailbox with a new password. In each case the keyring must equal exactly the key-to-password map of the remaining accounts, and the passwords must survive a reload.